Decrypting a file that is not actually encrypted just copies it straight to the target. That copy is not synced before it is reported done. When replacing is off, a target that appears meanwhile is not refused. A copy onto the source itself, or onto another name of it, is also mishandled. Such plain copies should behave like real decryptions: durable, refusing late targets, and carrying the source's permissions with the owner able to write.

Today, for a plain source, prepareConversion calls platform::copyFile, which creates, fills and commits its own OutputFile at once. That bypasses the batch's own output and its commit path, so the batch's sync and its check against a target that appeared later don't apply. It then calls clearReadOnly, when replacing, to undo a copied read-only mode. I'd rather put the copy through p.out with createOutput and copyInto, the same way decrypted output goes. In-place or same-file targets can simply count as committed. Before creating p.out, I need to set its permissions to the source's bits OR 0200, set before create as the POSIX copyFile already does.

So the source's permission bits have to be readable on their own. In this POSIX file I pull the fstat into a friend helper, copyPermissions. It returns 0 when the descriptor is invalid or fstat fails. copyFile then uses it too, and the Windows side gets the same helper. Tests should cover a late "late copy" target reported as Exists and left untouched, plus a crash test where a plain copy counts as an eighth durable rename.